The keyboard hook interface changes: a filter can now ask for a swallowed key to be sent again behind the masking key, and installation can report set-up warnings. The simulated hook needs to follow both. A key marked to be sent again must reach the window in the simulation rather than being dropped as swallowed.

Today the simulated hook's `install_on_this_thread` takes only the filter and the desktop-switch handler. Its message loop counts an event as swallowed whenever the filter returns `swallow`. The backend interface now adds a `HookWarning` parameter with a default. The answer struct also gains `send_again`, meaning the real hook swallows the event and later re-sends it from its own thread after the masking key. So the simulated override has to take the extra `const HookWarning&`. It can ignore the warning, since the simulated set-up has no partial failures to report. The header declaration needs the same default.

For the answer, the simulated machine has no input stream to re-inject into. The nearest equivalent is to let the event through. So swallowed becomes `swallow && !send_again`. With no filter, the answer defaults to passing the event. A test should deliver a Win key-down to a filter that returns swallow, mask_win and send_again all true, and check that `deliver` reports it as not swallowed.